End-to-end tests cannot move a running program's wall clock. The only seam is an in-process setter, so schedules measured in epoch seconds can only be exercised by waiting in real time. Tests from outside the process need a way to shift the program's time while it runs.

Today now_epoch_secs loads g_clock. If a test installed a clock through set_system_clock_for_testing, it uses that. Otherwise it reads std::chrono::system_clock::now(). An end-to-end test runs the built program as a separate process, so it cannot call that setter. The schedules, all in whole Unix seconds, therefore run on real time. I mean to keep the in-process override taking priority. When no override is set, I add test_clock_offset() from the platform test hooks to system_clock::now() before converting. That hook re-reads a file on every call, so a test can change the offset mid-run. It returns zero when the hooks are compiled out, when ORBILUX_TEST_CLOCK_OFFSET_FILE is unset, when the file is missing or not a number, or when the value is past a century either way. Because of that bound, the sum cannot overflow.

A process-wide variable or a signal would be harder to change from outside. Reading the file on each call costs I/O, but only in builds with the hooks. The header comment needs to mention the new path. Tests should pin down that an injected clock wins over the offset. They should also check that negative offsets move time back, and that a bad or too-large value falls back to zero.